The emulator's test suites use short, generic GoogleTest suite names such as Images, Digests, Tool, KilledWriter, Persistence, Codecs and Faults. When these tests are built into the same binary as the rest of the project's tests, or filtered with --gtest_filter, the names are ambiguous. They also risk clashing with, or being matched by filters meant for, suites elsewhere. The emulator and firmware-image tests should have suite names that say where they belong. That way they can be selected or excluded as a group, and a failure report shows at a glance which area broke. Test behaviour must stay the same.

Right now this file names its suites Images and Digests. Images covers the synthetic control and video image builders (makeControlImage, makeVideoImage), identifyImage, the refusal of unusable version texts, and packVideoVersion. Digests holds the CRC32 and SHA-256 known-answer checks. Around it, other emulator test files use Tool, KilledWriter, Persistence, Codecs and Faults, and Persistence and Faults are aliases of the EmulatorTest fixture. These names are generic. A filter such as "Images.*" or "Tool.*" could easily catch a suite somewhere else in the project. Two TEST macros with the same suite and test name in one binary would not fail to link when they sit in anonymous namespaces, as these tests do, so unprefixed names are a latent hazard.

I'm settling on a consistent prefix. The emulator suites become EmuTool, EmuKilledWriter, EmuPersistence, EmuCodecs, EmuFaults and EmuDigests, so a single "Emu*" filter picks them all up. I'm making one exception. The image tests become FirmwareImages rather than EmuImages, because they describe firmware image layout and recognition more than emulator behaviour, and that name reads better in reports. I could have wrapped everything in a parameterised fixture or relied on namespaces. GoogleTest suite names ignore C++ namespaces, though, so the namespaces these tests already sit in do nothing to tell the suites apart. Renaming is the only thing that works.

For the fixture-based suites, the rename happens at the using alias (using EmuPersistence = EmulatorTest; and likewise for EmuFaults). Every TEST_F must then name the new alias, because TEST_F takes its fixture class from the suite name. If I miss a single TEST_F, it fails to compile, so the compiler catches any gaps there. Plain TEST suites give no such warning. A stray old name would just build as a separate suite, so I'll grep for every remaining old suite name. Test bodies stay untouched.

No new tests are needed. What has to hold is that the full test count is unchanged and every renamed test still passes. CI scripts, ctest filters or docs that mention the old suite names probably need a look and an update too.